A dump sends every value to the controller and stops there. Nobody checks that the controller kept what was sent. A dump that stops or is cancelled partway leaves the controller in program mode and says nothing about it. The codes the controller refused are collected but never shown at the end.

After a dump, I want the values read back and any code that came back different from what was written named. A stopped dump should tell the controller to leave program mode and say whether that worked. The end message should list the exceptions. Skipping the read back should stay possible.

Today one loop in Execute serves both reads and dumps. It skips codes under the meter rule, retries a code while the step says Retry, steps the progress bar, and checks the window's Cancel. DumpCode builds its own "PC" command. A refusal in a folder dump asks Ok/Cancel and then goes on to the security level. A refusal in a whole dump only shows the message and skips the level. Any other status asks Abort/Retry/Ignore. The "XC" level goes out only when the code has a level, is the first instance and the level is not 0. A stop or cancel just closes the progress window and returns. Only a dump that completes logs off, so a stopped dump leaves program mode to the controller.

The apply path in another file writes codes with an exchange of its own and has the same gap. I want one writer that sends the value and level, remembers what it sent, and can read it all back. That is the CodeWriter in the write-back header. Each caller plugs in a WriteRules that decides what a failure means. ApplyRules asks nothing. DumpRules has to reproduce today's dump prompts exactly. That is why I need a SkipLevel step next to Next: it covers the whole dump's refusal and Ignore, which skip the level. The folder dump keeps returning Next, so its level still goes out as it does now. A level failure stays an exception plus a shown message. I alias Step to WriteStep so the read code keeps its spelling.

The shared loop becomes Walk, a template that takes the per-code action, so Read and Dump can each own their endings. Read keeps what it does today: on Cancel it marks the document modified and closes the progress window, and at the end it updates views and finishes. A window Cancel used to return a Cancelled outcome with no message. I call forget() first, so lastMessage() is probably empty there and nothing changes. The read back asks what a read asks. A failed send reports Ok/Cancel and stops, and a refusal passes. A value failure asks with the last status text, and a level failure reports with no text.

In Dump, the stop path moves the writer's exceptions into the run. If the link was in program access or the writer sent anything, it calls LeaveProgramMode. It shows that note as Information when it equals kLeftProgramMode and as a Warning otherwise, and appends it to the outcome. The read back runs only when options.verify is set, and DumpOptions defaults let existing callers compile unchanged. The reply value position and the command format probably move into the shared header as kReplyValuePosition and CodeCommand, which needs a check. TransferEndText builds the end message from the transfer's message, the exceptions counted and trimmed through ShownList, and the line figures when the line is troubled. The command layer probably needs to use it for the finished text.

The read/dump tests lose their own failing-send protocol in favour of RelayProtocol with FailingOn or Changing. They also get verify-off variants of both dumps.

The tests should pin these down:
- A full dump ends with "Transfer Complete!", then "5 exception(s):" and "Unable to write 101 Date", and nothing about read-back differences when values return unchanged.
- A value the relay changes on its way is named at the end.
- Cancel in a dump's rejection question keeps the next "PC" from being sent and leaves program mode.
- Failed sends still stop reads the same way, with and without the read back.